Several dialog test fixtures each carry their own copy of the code that right-clicks the dialog and picks an entry from its context menu. The copies differ slightly, for example in whether the menu is closed before or after the entry runs. I want one shared behaviour for all dialog tests, so that fixes land in one place.

Today the PortChoice fixture's FromMenu does two jobs. It starts a poll that hands any Serial Ports window to `answer`. It also queues a single-shot that finds the visible QMenu, closes it and triggers the matching action, then sends a QContextMenuEvent at (5,5). RemotePortSer2net, the network-options fixture and the Line Signals opener repeat the menu part almost word for word. The Line Signals copy closes the menu only after triggering. I am moving the menu part into DialogFixture as FromMenu(text). It closes every visible menu first and then triggers the matching action, so a modal window opened by the action does not run with the menu still up.

In PortChoice I keep the overload that takes `answer` and make it call the base version for the menu step. Its own overload would otherwise hide the base one, so I bring it in with a using-declaration. I also drop the default on `answer`; otherwise a one-argument call would be ambiguous between the two overloads. Callers that pass only text now reach the base version directly. The existing tests should keep passing, including opening Line Signals several times in a row.